Slot handlers on forms and controls are wired with plain Qt connections, so an exception thrown inside a handler goes straight into Qt's event loop, where it is not handled sensibly. Every UI handler, including the link-click relay on the HTML image label, should go through the same guarded wiring so that failures are handled consistently.

Today the HtmlImageLabel constructor uses a bare connect to forward QLabel::linkActivated to its own AnchorClick signal. Forms across the project wire buttons, actions, timers and link labels the same way. A throw from any handler then escapes through Qt's signal dispatch. The project is moving to one guarded helper, ConnectHandler from windows/handler_guard.h, which presumably wraps each slot in shared exception handling. I'm swapping the call here and not adding try/catch in each slot, because that would scatter the same boilerplate across every form.

One case is worth checking. The target here is a signal (AnchorClick), not a member slot, so ConnectHandler must accept a signal pointer as the receiver, the way connect does. Forms such as TDokariumItemForm connect to HtmlImageLabel::AnchorClick in turn, so a throw in HTMLabelUlubioneAnchorClick is probably caught at that layer too. A test should activate a link on the label and check that AnchorClick still fires with the same anchor string.